The viewer's hidden "Файл" menu offers no way to bring a GEDCOM file into a new family tree, so users cannot import from the GUI. Add a "Импорт из GEDCOM..." command that opens the new tree. Its report should show every finding, not only the first hundred.

Today ReportText in the import header takes only the report, and its body caps the listed issues at a hard 100 via std::min. That suits a console summary, but the new GUI import probably wants to choose its own limit, for example everything in a scrollable dialog. I give ReportText a maxIssues parameter defaulting to SIZE_MAX. Existing callers still compile, though they now see every issue instead of 100. Any caller that relied on the cap has to pass 100 explicitly, and I still need to check who those callers are. SIZE_MAX needs <cstdint> in the header, and the body's std::min then works on two size_t values with no explicit template argument.

The rest of the work is wiring. I add ActnFileImport to the File menu and stop hiding that menu outside picker mode. The action is disabled while picking, and after a successful import the viewer saves the new path into the options and reloads the card list. A test should check the truncation boundary: with maxIssues of 0, 1 and the full count, exactly that many issue lines appear.